The startup and file-command tests for the level editor have become long and repetitive. Each fact about a window, a dialog or a saved file sits on its own assertion line, and each setup step sits on its own statement. The tests are now harder to read as a whole than the behaviour they describe. I want these tests made noticeably shorter and denser. They must still check exactly the same behaviour: window styles and visibility, the dialogs shown, the captions, the saved files, the release of the palette, and the order in which classes are registered.

The startup test walks the tool classes and makes two assertions on each window. One checks that the extended style has both WS_EX_TOPMOST and WS_EX_TOOLWINDOW. The other checks that the window is not visible. Elsewhere the tests run several single-purpose statements in a row. The final Save and close each have their own line, and so do the `dialogs.empty()` and `ended()` checks. The class-registration test asserts `created.empty()` and two `GetClassInfoA` results separately. The Open test checks the loaded flag, the caption and the file-dialog path one by one. The leaving test assigns `boxAnswers` and `fileAnswers`, sends its commands and checks `ended()` and `GetObjectType(palette)` in separate statements. None of this is wrong. It is just bulk, and the helper file is being tightened in the same way: `choose` and `commit` are each becoming a single comma expression, and `controlKey` chains its steps with commas.

My approach is to fold related checks into one expression and chain sequenced actions with the comma operator. For the tool windows I OR `IsWindowVisible` into the masked style and compare the result with the two flags. `IsWindowVisible` gives 1 for a visible window. The value 1 is neither WS_EX_TOPMOST nor WS_EX_TOOLWINDOW, so a visible window still makes the comparison fail. Because `&` binds tighter than `|`, the mask is applied first. A compiler may warn about the mixed operators, so that needs a look. For the three post-open facts I compare a `std::tuple` of loaded flag, caption and path with `std::tuple(0, caption, bad)`. That keeps all three values in the failure message. It relies on the caption, a `const char*`, comparing against the `std::string` that `textOf` returns, which element-wise `==` handles.

I could have written helper predicates or matchers for these groups. Nothing else in the suite uses them, though, and the direction already taken in the helpers is plain expressions. So I stay with `&&`, tuples and commas rather than adding new vocabulary.

The cost is diagnostic detail. A combined `EXPECT_TRUE(a && b)` no longer says which part failed. Where that matters I attach a short message, such as "the palette released" on the `ended()` and `GetObjectType(palette) == 0` check. I keep the tuple form wherever the values themselves are informative. The nine-entry dialog assertion and the read-only file checks stay as they are, because their failure output is what someone debugging would need. The `GetObjectType` comparison moves from `0u` to a plain `0` inside the boolean, which is fine for a DWORD result. In the registration test I declare `WNDCLASSA info` before the combined check. Short-circuiting then means the `GetClassInfoA` calls only run if `created` is empty. That is acceptable because the test's point is the conjunction.

Order of effects matters with the comma operator. `send(SaveCommand), close()` and `close(), send(ExitCommand), close()` must run left to right, and the built-in comma guarantees that. `dialogs.clear(), open(bad)` keeps clearing before opening, so each iteration sees only its own dialogs. The answer queues are assigned before the commands that consume them, exactly as before.

Alongside this, `itemsOf` is changing to return a comma-terminated string, and the enemy tests are being updated to concatenate it. Those callers have to move together with the helper's declaration. The level-view test also drops its hand-built RLE runs for the plain `Rle8` shape. The tests here should still pin down the same things as before: tool windows that are topmost, tool-styled and hidden; no dialogs and a clean end with no level; registration stopping before the later classes; the failed-load caption rules; and the palette being released on exit.